Every implementation of the Windows interface, whether GTK or a test fake, has to spell out the same "unknown"/"not focused" stubs for the suite's window queries and focus. These are boilerplate that no real window system answers yet. Make unanswered queries default to unknown so implementers write only what they actually support.

Today Windows declares focus, window_labels, monitors, outer_position, content_size, scale_factor, is_maximized, is_focused and title as pure virtual. GtkWindows answers all of them with empty or nullopt values, and focus returns an Error saying focusing is not available. The fake in this test file repeats the same set of overrides, with its own "not focused" error. That is duplicated boilerplate that every new backend or fake would also have to copy.

I am giving these methods default bodies in the base class instead. Defaults there keep things like present and evaluate_script mandatory while making the query methods optional. I then delete the stubs from GtkWindows and from this fake. One difference follows: the fake's focus error text becomes the base class message. Any test that compares the message, rather than only checking that focus failed, needs a look. Tests should pin down that a bare implementation reports every query as unknown, gives an empty window_labels, and returns an error from focus.